The converter can only write .look files, or .lut files in cubrel mode. Users who ask for another LUT format, with `to` in the Python module or `-to` on the command line, need each output named for that format. That name must also work with an output folder. When two inputs would write the same file, the batch has to pick one owner and refuse the rest. Today every output name and every clash check assumes one of the two built-in extensions. An export would clash with the wrong files, or be named wrongly and overwrite files it should not touch.

The output path code works out the written extension in two places. Both places use the same rule: ".lut" in cubrel mode and ".look" otherwise. The one-argument `OutputPathFor` returns the input itself when the input already has that extension, and otherwise builds NAME plus the extension beside it. The overload that takes a `FileAccess` goes through that function when `WritesBesideInput` holds, and otherwise puts the base name in the output folder. `OutputOwners` collects each input's output identity, whether it writes beside its input, and an `ownExtension` flag. That flag is true for a LUT file under an extension other than .lut. It then groups the inputs by identity so that only one writer wins. Nothing here knows about export formats, so an export run would compute .look or .lut names.

I'll pass an optional `const ExportFormat*` through all three functions, defaulting to nullptr in the header, so existing callers keep their behaviour. One small helper picks the extension: the format's own `extension` when a format is given, and otherwise the old cubrel/look rule. Both path builders use it, so the two rules cannot drift apart. I considered passing a bare extension string instead. However, `OutputOwners` needs to know that an export is running, not just which suffix to use, so the format pointer is the better carrier. A format struct that carries its extension is probably also what the flows and the Python `to` handling want.

Ownership needs care. The reasoning behind `ownExtension` was about .look and .lut flows that "replace what they replace". An export writes a name we chose for every input, so no input should outrank another because of its type. I'll set `ownExtension` true for every input whenever a format is given. By the rule for LUT files under other extensions, a later one gives way to an earlier one, so probably the first input in order writes the shared name. I still need to check how `OwnerOf` treats the `beside` flag in that case.

There is an edge case where the input already carries the format's extension. `OutputPathFor` then returns the input path itself. The header will say the export refuses to replace it, and the flow code has to enforce that. Callers need updating too: the batch's identity collection, `RunBatch`, and `FileFlows`, which should report the export path in the "is also the output of" error. Tests should cover these cases:
- the export extension beside the input and in an output folder;
- an input with the target extension mapping to itself;
- with no format, .look and .lut names exactly as before;
- with a format, a .look and a .cube input with the same base name going to the first in order, regardless of type.